The torsion spring screens keep their own unit conversion, separate from the one every other design uses: a torsion-only quantity kind, a torsion-only conversion call and a rate caption written out by hand. The reference table, the sheet and the results page should instead convert moments and the spring rate the same way the shared unit switch does. That keeps one conversion path, so the displays cannot drift apart.

Right now `TorsionReferenceRows` converts the moments with `ShownTorsionValue(..., TorsionQuantity::Moment, units)` and the rate at temperature with `TorsionQuantity::Rate`. It also picks the rate caption with its own SI/gravitational ternary. Yet the moment caption already comes from `UnitCaption(Quantity::Energy, units)`. A moment in kgf·mm converts just like an energy, so the moments can go through `ShownValue(..., Quantity::Energy, units)`. The torsion rate, kgf·mm/°, takes the same factor as `Quantity::Rate`, so it can use `ShownValue` with that quantity. The `valid` flag still passes through untouched.

The caption is the catch. `UnitCaption(Quantity::Rate, ...)` would say kgf/mm or N/mm, which is wrong for a moment per degree. So I'll look the caption up by its gravitational string with `ShownUnit("kgf·mm/°", units)`. That needs a kgf·mm/° row in the shared unit table, and `ShownUnit` has to return that row's own SI or gravitational caption rather than the quantity's generic one. The other uses follow the same path: the sheet, the history cells, and the results page, which then works through the design's fields instead of the torsion field list. A test should check that, in gravitational units, the moments and the rate come out unchanged with the kgf·mm and kgf·mm/° captions. In SI they should scale by the shared factor and read N·mm and N·mm/°.